Decompression's retry strategy is currently part of the zlib binding interface. Every binding has to know about a per-call "uncompression" object. The program's zlib quietly swaps in a decode-once path, while injected test bindings fall back to a wrapper. cZLIB should own that choice instead. Through the program's zlib, each stream should be decoded once and every buffer attempt answered from that. Through an injected binding, each attempt should be a plain `uncompress` call. The 15 and 31 modes should be named where callers can use them. Callers should also get one shared wording for cZLIB's result codes, so their messages agree.

Today `UncompressString` asks `binding_->beginUncompression(input, n, Mode)` for an attempts object. In the loop, it first offers the requested size to `takeOutput`. If nothing is handed over, it allocates a buffer and calls the object's `uncompress`, growing `size` by `n` on -5. The system binding overrides `beginUncompression` to return a learning uncompression that keeps output. The base class returns a `PlainUncompression` that forwards to `binding.uncompress`, and its `takeOutput` always answers nothing. So the decode-once idea lives in the binding interface, and every binding carries a virtual method that only one of them uses.

That is the wrong owner. Whether to decode once is a decision about the program's own inflater, not something a binding should have to expose. I'll remove `beginUncompression`, `Uncompression` and `PlainUncompression` from the binding. cZLIB will then decide by constructor: the default constructor sets `decodes_once_` to true, and the binding-taking constructor sets it to false. The default constructor can no longer delegate, because the flag differs, so it initialises `binding_` from `&DefaultZlibBinding()` directly. The header comment changes accordingly: the object keeps nothing between calls, rather than "holds nothing but the binding".

I could keep `beginUncompression` as a virtual with a default, but then test bindings would still implicitly depend on it. Instead, `UncompressString` holds a `std::optional<internal::InflateAttempts>`, emplaced with `input, n, Mode, internal::kKeptOutput` only when `decodes_once_` is set. Each attempt then goes through `attempts->Uncompress` or straight to `binding_->uncompress(buffer.get(), output_length, input, n, Mode)`. The learning class becomes `InflateAttempts` in `inflate.h`, with `TakeOutput`/`Uncompress`.

The loop's behaviour must stay the same. Empty Data still returns 0 before any attempts object exists. The gzip header length check still runs first. A handed-over output still passes `CheckOutputLength` against `size` before it replaces Data, and the kept output is still offered before each buffer is built. Failures still become run-time error numbers with Data untouched. I'll rename `Trapped` to `ResultCodeOf`, since it yields the body's result, not just trapped errors. `kGzipMode` moves to the header as the public `kGzipMemberMode`, alongside `kZlibStreamMode` = 15.

For the wording, `DescribeZlibResult(method, result)` handles each method. For a negative result, it gives a refusal for CompressString and "not a zlib stream, or damaged" for UncompressString. Otherwise it gives "ошибка выполнения N". For UncompressString only, `ErrorNumber::kOutOfMemory` and `kOverflow` get a leading explanation with the number kept in parentheses. The conversion and pack messages probably word these codes themselves now; they need a look and should switch to this function.

Beyond this file, the binding source drops its overrides and unused includes. The attempts test and fuzz target move to `InflateAttempts` with value syntax. Tests should pin every wording case, including 9 and 48 falling through to the bare number and -1 per method. They should confirm that attempts still answer each capacity exactly as a single uncompress call does, with kept output both on and off. Probably a fake binding should also be checked to see one `uncompress` call per attempt.